Group headers and footers do not frame the data correctly. When a page has a GroupHeader with a Condition, followed by MasterData and a GroupFooter, each distinct value of the condition should produce its own header, then the lines for that value, then a footer. In the devis sample, lines should be grouped by "Fournisseur". Preparing the report a second time should also give exactly the same pages, so no grouping state may carry over from an earlier run.

The sample data for "Données des lignes produits" has two suppliers, Menuiseries du Rhône with two windows and Alu Confluence with one door. The expected output is a header with the first supplier, lines 1 and 2, a footer, then a header with the second supplier, line 3, and a footer. The engine probably prints the group header once before the data band and the footer once at the end, rather than checking the Condition on every record. The band layout already supports GroupHeader and GroupFooter types and a Condition string. So I want the condition evaluated per record and compared with the previous value. When it changes, the engine closes the open group with its footer and opens a new header. At the end of the data, the last group must still get its footer. [Line#] must keep counting across groups (3 for the door, not 1), so it should not reset when a group changes.

The previous condition value has to be reset at the start of each PrepareReport. If it is kept on the band or the engine between runs, the second run would compare the first record with Alu Confluence, the last value of the first run, instead of starting fresh. The test checks the CSV rows in order, then prepares the report again and compares PreparedText with the first run. That pins both the framing per value and the absence of leftover state.